When the helper gives a tree it made to a user's account and the give-away stops partway, for example because the helper ends mid-walk, the tree is left partly the helper's and partly the account's. After that, the helper cannot reliably finish the give-away, take an older copy to the Trash, or clear a leftover beside the installed name. Its tree checks expect one owner throughout. Such half-given trees should be finished or cleaned up on a later start. Folders the account can change must be handled only with that account's rights, and nothing on another file system should be touched.

Today a walk takes a single optional owner from TreeRules, and checkEntry measures every entry against it. Entries are read as root, or as readAs when that is set. giveTreeTo works children first so that the account never holds anything still to be walked. If the walk is cut short, though, the next attempt meets folders that already belong to the account. The rule either refuses them, or root walks into folders whose contents the account can swap at any moment. removeOwnLeftovers has a similar gap. Its comment says entries are removed with the account's identity when an account is given, so it has no idea of a mixed tree.

My plan is to add an optional accountsOwn to TreeRules. With it, an entry may belong either to the helper's owner or to that account. The walk goes through any folder owned by the account using the account's file-system identity, which I store per Level in a new `as` field. Reads then use that level's identity, falling back to readAs. Everything below an account folder has to be the account's, because the account could have put anything there. The helper's own parts are walked with its rights only through folders the account cannot change. checkEntry receives an inAccounts flag and switches the expected owner to match. The walk has to check the top folder as well, since the top itself may already have been given away. A helper `ownOrGivenTo` builds these rules for a device. When the account is the helper's own, only the kinds of entries are checked.

I prefer this to making the single owner rule looser. Accepting any owner, or letting root walk all of it, would ignore that account-owned folders can change under the walk. giveTreeTo now leaves alone what the account already owns. A folder keeps its owner while anything below it remains, so a rerun picks up where the last one stopped. removeOwnLeftovers stays on its file system in every case.

Tests should cover several cases. A give-away interrupted at different depths must finish on a rerun, and so must removal of a half-given older copy. An entry of the helper's found under an account folder must be refused. An entry on another device must be refused too. A folder must not be given while an entry below it is still left.